Several source files no longer match the layout the project's clang-format configuration produces. In this JSON-building file, calls inside portObject and stationJson are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. The code should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour and the JSON the station writes must stay exactly the same.

Today portObject and stationJson build the station's JSON document correctly, but a few statements are broken across lines differently from how the formatter would break them. The "port" insert keeps part of the conditional on the first line and continues under it, and the "blockCount" insert sits on a single line where the formatter would wrap it. The blocks.append call splits its blockObject arguments at a point the formatter does not choose. The "band" insert in stationJson puts the QJsonObject initializer on a separate continuation line. None of this affects what the code does. It only means the file is not formatter-clean, so the next person to format it would produce a diff unrelated to their work.

The simplest fix is to run the project's clang-format over the file and accept its output, instead of adjusting wraps by eye. Hand-tuning could drift from the configuration again, and the formatter is what matters for keeping later diffs quiet. I keep the expressions themselves exactly as they are: the requestedPath-or-portName choice for "port", null when blockCount is negative, history only when blockCount is non-negative, and the band object with "min" and "max" or null when band.on is false. Only whitespace and line breaks change.

The same pass should probably cover the neighbouring files that have drifted as well, such as the run and test sources and the result header's comment alignment. Include ordering in the tests may also change once the formatter sorts them. There is nothing new for a test to pin down. The existing station tests that compare the emitted JSON should pass unchanged, and a format check over these files should report nothing left to change.